Some of what the window content receives on behalf of the Edit Patch page never reaches the page. The periodic poll for preset changes, the value-label refresh and incoming pictures of the synthesizer's display are dropped. Settings reloads and colour changes also stop at the content and never get to the page. The live display view should show each screenshot in the chosen screen colours and redraw when those colours change. The page's preset list should refresh when the librarian edits presets. Without this, the Edit Patch tab goes stale.

Right now HoldingWindowComponent only forwards refreshCurrentPreset to the MainComponent, and it calls refreshMappingRows for that. The pollPresetChanges, updateValueLabels and drawScreenshot hooks fall back to the base class's empty defaults. applySettings reloads midiComms but not the page. applyColours sets the tab colours and the MIDI line colour, but the page never learns the new screen style. refreshEditorPresetList only calls presetListChanged, so only the librarian's list is redrawn and the Edit Patch list is left stale.

I'll override the three hooks so each passes straight to mainComponent when it exists. drawScreenshot now takes a size next to the pointer, and the base class documents the 4096-byte, two-pixels-per-byte layout, so I pass the size on unchanged. refreshCurrentPreset will call the page's own refreshCurrentPreset instead of just its mapping rows. In applyColours the order matters. The page redraws its last picture in the display colours, and it probably reads them through the host's getScreenColours. So screenColours has to be updated before mainComponent->applyColours runs, and the assignment moves ahead of that call. For refreshEditorPresetList I ask the page to refresh its list with refreshPresetList(false). That refresh already tells the librarian, which is why presetListChanged becomes virtual on PatchEditorHost. If I called presetListChanged directly as well, the librarian would redraw twice. When there is no page, I fall back to presetListChanged.

Every forward has to be guarded by a null check, because the page may not exist yet. Tests should check that a screenshot reaches the page with its size and is drawn in the current style. They should also check that a change of screen style redraws the page in the new colours. And they should check that a librarian edit refreshes both lists, with the librarian's list refreshed only once.